Converting a grevlex Gröbner basis to Lex with FGLM on packed monomials often gives up and redoes everything on exponent vectors. For an ideal in shape position, the Lex staircase reaches x_n^(dim - 1). That exponent can be past the packed layout even when the grevlex quotient fits easily. The result is a full restart: the grevlex quotient is rebuilt, and any quotient the caller already prepared is thrown away. The Lex phase should handle such exponents itself. Falling back should happen only when the grevlex quotient truly does not fit the packed layout.

Today `fglm<Ops>` uses `MonoOf<Ops>` for everything. That covers the grevlex quotient's basis and multiplication maps. It also covers the Lex staircase, the candidate map, the `leads` list and the monomials of the output polynomials. The staircase grows through `Ops::times_var(m, v)` starting from `Ops::one(n)`. When that product goes past the packed layout, the `PackedOverflow` reaches `fglm_from`. The catch there calls `fglm_fp(to_fppoly<Ops>(g), n, field, max_dim)`. That drops the `ready` quotient and builds the grevlex quotient again on exponent vectors. The comment at that catch names the usual cause: the Lex staircase reaching x_n^(dim - 1) in shape position.

The grevlex side and the Lex side need different sizes of exponent. The grevlex normal monomials and their maps are what the packed layout was chosen for. The Lex staircase is only a bookkeeping set of at most dim monomials, plus the candidates one variable above it. Its exponents can be as large as dim - 1 in a single variable. So I will keep the quotient `q`, with its `basis`, `number` and `times`, on the packed monomials. The Lex staircase will run on `ExponentVector` through `VectorOps`. Inside `fglm` the `Mono` alias becomes `ExponentVector`. `lex_less`, the unit monomial, `times_var` and the `divides` test in the candidate loop all switch to `VectorOps`. `basis` must then keep its own packed type, so I will bind it with `auto` and not as `std::vector<Mono>`.

The staircase and the quotient only meet through vectors. `consider` gets a coordinate vector from `times(v, stair_vec[s])`, and that vector is indexed over the grevlex basis. No Lex monomial is ever turned into a packed one, so the two representations never have to match. A side benefit is that output terms no longer need `Ops::to_exponents`. The staircase monomials are already exponent vectors and can go straight into `FpSparse::append_monomial`.

Another option is to widen the packed layout, or to pick it by dim up front. That would make every grevlex operation pay for an exponent that only the Lex bookkeeping needs. Keeping the fallback as the main path is also worse, because it repeats the costly quotient construction. Vector compare and divide cost more per step, but they touch only about dim monomials and their neighbours. The linear algebra, which uses `memory.require(3 * basis.size() * basis.size() * sizeof(Word))`, should still dominate.

The `PackedOverflow` catch stays. It is now reached only when building the grevlex quotient itself overflows, meaning x_v times a grevlex staircase monomial goes past the layout. Its comment should say that. `VectorOps` has to provide `greater` with `MonoOrder::Lex`, `times_var`, `one` and `divides` over `ExponentVector`. I still need to check that it does. I also need to check that the candidate map's key type and comparator follow the new `Mono`. Any other caller that assumed the output monomials were packed needs a look too.

A test should use an ideal in shape position whose grevlex quotient fits the packed layout, but where x_n^(dim - 1) does not. It should check that the packed Lex result matches `fglm_fp` on the same input. It should also show that a supplied `ready` quotient is actually used, with no fallback. A second case, where the grevlex quotient itself overflows, should still fall back and give the same basis.